A product list that combines a "ByName" prefix with another condition, for example "ByProductLine", is much slower than it should be when the prefix matches a long run of names. The cost follows the size of the whole name run, not the size of the list that comes out, even though only products present in both conditions are kept. The sorted-list case should cost roughly in line with its result, so that combined lists stay usable next to a Detail request. The products returned and their order must not change.

Today `ProductCombination::add` handles a range that arrives after a product set already exists by calling `intersect(productsOf(range, ...))`. `productsOf` inserts the "ProdRef" of every row of the range into a `std::set<ovGUID>`, looking it up in the index row, or through `listProd_`'s table row, or falling back to the row field. `intersect` then calls `read()`, which turns any pending `unread_` range into `products_`, and runs `std::set_intersection`. When one side is a long run of names, its set is built in full, with one tree insertion per row, only for most of those entries to be dropped a moment later.

I want to filter while reading instead. I will pull the per-row lookup out into a helper that returns the "ProdRef" of a single row. `productsOf` keeps its behaviour but uses it. A second helper builds only the products of a range that are already in a given set. In `add`, I call `read()` first so that `products_` is settled, then keep only the range's products found in it. In `intersect`, if `unread_` is still pending, I filter that range against `other` directly with `&listProd_` as owner and reset `unread_`. Otherwise I keep the existing `set_intersection` path. Both paths set `useSet_`. Every row's product is still read, because a row has to be looked up to be tested, but the set that gets built is never larger than the smaller side. I am keeping the set-based approach rather than sorting the range: a name run is not in product order, so a merge is not possible without materialising it anyway.

I need to check that `read()` resolves `unread_` with `&listProd_` as owner, as the new `intersect` path does. If it does not, the two paths could pick up "ProdRef" from different places. In `add`, the `link` flag still decides whether the owner is passed. If the existing set is empty, the result is empty without any inserts. A pending `unread_` that is itself long is probably still materialised by `read()` in `add`, so that order may deserve a follow-up.

Tests should show that combined "ByName" and "ByProductLine" lists return the same products in the same order as before, with the conditions in either order, with link and non-link ranges, and with empty intersections. The sorted case in the benchmark should show whether the cost has actually dropped.